Any code that only reads the application strings (the executable's directory and path, the arguments, the launch directory, the title) has to include the start-up header, which also exposes start-up's recording step. Reading should be possible from the runtime layer without depending on start-up's write side.

Right now this header declares two kinds of function. The first is the five read-only accessors: AppDirectory, AppExecutablePath, AppArguments, LaunchDirectory and AppTitle. The second is the start-up function that records those strings from the entry arguments and makes the executable's directory current. A module that only wants the title or the directory therefore pulls in start-up's writer. That runs against the rule that the strings are written once before any module initialises and are read-only afterwards.

I plan to move the accessor declarations, with their comments, into a runtime header, runtime/AppStrings.h. This header keeps only the recording function and includes the new one, so existing includers still compile unchanged. Its own includes of Array.h and String.h become redundant once the runtime header brings them in. I also considered having each reader include the start-up header directly, but that keeps runtime code coupled to start-up.

Where the accessor definitions should live still needs a look. Any reader that includes this header only for the getters should probably switch to the runtime header. A test should check that a file including only the runtime header compiles. It should also check that the accessors return what start-up recorded, and that a failed directory change still leaves the program running in the launch directory.